The test sources go past the project's line-length limit and don't match its formatting style. Long lines in the Orca log reader, and in the other test files, are hard to read and make diffs noisy. They should be reflowed to the house style, with no change to behaviour.

The log reader splits pending output on newlines. It matches each trimmed line against a static QRegularExpression for "SPEECH OUTPUT: '…'" with optional voice settings in braces, and collects the first capture into m_heard. Two statements run past the column limit. One is the regex declaration and the other is the match call with its trailing comment about terminals ending lines with \r\n. The other test files have the same trouble. They have long one-line helpers, hanging continuation indents, unsorted includes and a macro whose backslashes are aligned to its longest line. So this looks like one formatting pass over the whole test tree, not a fix to this file alone.

I reflow rather than rewrite. The pattern text, the trimmed() call and the comment all stay exactly as they are, so matching can't drift. Breaking the statement before the "=" keeps the comment on the line with the call. This is a whitespace-only change, so the existing Orca-driven tests should still pass unchanged. They are the check that nothing moved. No new test is needed.